Three benchmarks for the film catalogue, reload-after-edit, delete and update, each begin with the same guard. It gets the ready fixture, checks that the work copy of the catalogue could be made and that the middle film is back as generated, and skips the benchmark with "cannot copy the catalogue" if not. Because this block is written out three times, a fix or a new precondition has to be made in three places. The setup should live in one place and behave exactly as it does now, with the same skip message.

Right now BM_ReloadAfterEdit, BM_DeleteFilm and BM_UpdateFilm each call ReadyFixture and return if it gives null. Then each reads fixture->WorkCopy() into a local `work`. If that string is empty or RestoreMiddleFilm() fails, each calls state.SkipWithError("cannot copy the catalogue") and returns. The three copies match word for word. ReadyFixture already handles its own failure reporting and returns null, so these benchmarks just need a second step on top of it.

I'll add a small helper next to ReadyFixture that has the same contract: it returns the fixture, or null after it has reported the reason. It calls ReadyFixture, and if that succeeds it checks WorkCopy().isEmpty() and RestoreMiddleFilm(). If either check fails it skips with the same message and returns nullptr. Each benchmark then keeps its single `if (!fixture) return;`. The other option was to put the work-copy check inside ReadyFixture itself. I rejected that because benchmarks like BM_RawRead or BM_Filter probably don't need a writable copy, and restoring the middle film would add setup they never asked for.

I have to keep the order of operations. ReadyFixture's own failure has to come first, so the skip is never reported twice, and that is why the null check on the fixture guards the second step. The benchmarks still need the `work` path afterwards, so each one calls WorkCopy() again. That means WorkCopy() runs twice per benchmark. This is harmless only if WorkCopy() is idempotent, for example if it returns a path it has cached, and I should check that it doesn't re-copy the file on every call. RestoreMiddleFilm() still runs exactly once, before the timed loop, the same as before.

Nothing changes in behaviour, so the check is simple. Each of the three benchmarks should still run its loops when the copy succeeds. When the copy can't be made, each should skip with "cannot copy the catalogue" and not run its body.